The toolbar overflow test for dark desktops no longer checks what it claims. At the window's minimum width with default icons, the toolbar may now fit every command, so the overflow button might never be needed. When it is clicked, the toolbar widens over the page to show the hidden buttons. It does not open a pop-up, and the toolbar's Print button is no longer the Print command itself. The test should reproduce the crowded toolbar of a desktop at twice the scale and confirm that clicking reveals Print. A light-ink check is meaningless if nothing overflows.

The test theToolbarsOverflowButtonReadsOnADarkDesktop applies the dark scheme and shrinks the window to minimumWidth(). It finds the qt_toolbar_ext_button and checks that its brightest pixel is well above the ground, by more than 60. It then arms a 50 ms timer that watches QApplication::activePopupWidget(), clicks the button, waits until a pop-up appears with actions in it, and checks that their texts include "Print". That second half depends on two assumptions that are probably wrong now. First, a toolbar docked in a main window usually extends in place over the content when its extension button is clicked; it does not open a pop-up menu. Second, the toolbar now carries buttons of its own that trigger the commands and follow their enabled state, so even a list of actions would not hold the Print command itself.

The overflow also has to be certain. With the toolbar's buttons reworked, the commands may well fit at the minimum width with default icons, and then there is no extension button to test. I could try to shrink the window further, but minimumWidth() is already the floor. Large icons are the real trigger on a desktop at twice the scale, so I set the toolbar's icon size to 48 by 48 before resizing. That makes the overflow deliberate, and the light-ink assertion then covers a button that is really drawn.

For the click, I stop looking for pop-ups. I take Print's button through the actions' buttonFor mapping and ask the toolbar for its widget with widgetForAction. Before the click, I verify that this widget is hidden, because it fell off the end. After the click, QTRY_VERIFY waits until it becomes visible. This asserts what the user sees, Print within reach, and it relies on Qt laying the overflow out as an extension rather than a menu. One edge case: if Print's button is not among the overflowed ones, the first check fails loudly rather than passing vacuously. The shared clickToolButton helper in the journey tests needs the same mapping through buttonFor, because toolbar widgets now belong to the button actions.

I also tidy the file while here. A stray double blank line goes, and the long mapTo line in the calendar colour check is wrapped to the line length the rest of the project now uses. The comment above the test should mention the large icons so the setup reads as intentional.